The character file tests repeat the same boilerplate in many places. One block opens a scripted UI scope, sets the file name, expects a save error, checks that SaveP fails and fishes out the first error text. Another switches the test to the "nobody" user so folder rights bind, then switches back. Each copy is a chance to get it wrong. In particular, if a test that has already switched user fails an assertion partway through, the switch back is skipped. That could leave later tests running as the wrong user with a folder still locked. I want these tests shorter, with every such test using one shared way of doing this.

Today each refused-save test builds a ScriptedPortsScope, sets p.FileName, calls ui->expectError("SaveP", number), checks EXPECT_FALSE(p.SaveP()), and reads ui->errors().front().text. Some guard it with an empty check and some do not. Two tests also handle the superuser by hand. They record geteuid(), call seteuid(65534) when root, and skip if that fails. They do the work, then ASSERT_EQ(seteuid(0), 0). Because the skip happens after the folder has been chmodded to 0600 or 0555, a skip leaves the temp folder locked. An assertion fired inside the block returns before the restore, so the process can stay as nobody.

I'll move both patterns into shared test helpers in a filetest namespace. The first, refusedSave(p, file, number), sets the name, scripts the expected error, asserts the failure and returns the first error text, or an empty string. The second, unprivileged(fn), runs a callable as another user when we are root and returns whether it ran. Restoring the user belongs inside that helper, after the callable finishes, so no test carries it. The ScriptedPortsScope probably moves inside refusedSave. Then the locked-folder test can call refusal and refusedSave both inside the unprivileged lambda.

The ordering matters. The test restores the folder mode with chmod first, and only then does `if (!ran) GTEST_SKIP()`, so a skipped run still leaves the directory cleanable. The captured strings are declared outside the lambda and assigned by reference. In the timing test the clock still surrounds only the save. refusedSave sits between start and the elapsed check, so the under-1000 ms bound still measures the same thing. The messages the tests expect do not change.

Other files repeat this boilerplate too. The read-only folder, the failed-save, the read-only-file and the program's-own-files tests should switch over the same way. The existing expectations already pin the behaviour: exact message text, the skip path when no other user can be taken, and the folder reopened to 0700 afterwards.